The link session holds a raw FTDI device handle and a raw driver event, so every owner has to close them by hand and in the right order. Removal checks also carry loose pointers to a counter owned elsewhere. We want the session to close its own resources safely, with the device closed before its event, and removal-check state kept in one place per worker.

Today LinkSession keeps Handle as a bare FT_HANDLE and FtdiEvent as a bare HANDLE. Each user has to clean these up itself, as the Link helper's destructor does. It closes both by hand, and in that destructor the event is closed before the device. The driver may set the event until the device is closed, so that order is backwards. I will make both members owning wrappers, UniqueHandle and UniqueFtdiHandle. Members are destroyed in reverse order of declaration, so I declare FtdiEvent before Handle. That way the device closes first, and I write a comment saying why. Callers that read the raw values, such as Read, GetStatus, Write, ResetEvent/SetEvent and the wait array, switch to .Get(). Open paths fill a local handle first and then Reset it into the session, so a failed prepare still releases what was opened.

DeviceCheck currently points at an atomic counter and holds an event, both owned by globals and passed in through the worker start. Only one worker exists at a time, so I let the check own the Removal atomic and carry a WorkerNoticeSink for its answer. That means including LinkSupervisor.h. Tests should pin down the close order and that nothing leaks when opening fails partway.